Deleted NTFS files that were compressed cannot be recovered properly today. Their clusters hold LZNT1-compressed data, so carving them in place either misses them or produces garbage. Such files should come back with their real, expanded bytes. No carve should ever treat their raw clusters as the file's content.

A `DeletedEntry` describes a deleted file in two ways. One is the pieces it occupies on disk. The other is its `resident` bytes when NTFS keeps the data inside the MFT record. A compressed file fits neither form. Its runs are stored in compression units, some of them sparse, and the bytes at `start` are compressed. So treating `start` plus `pieces` as the file, which `entry_for` and the stitching path would do, gives wrong output. I'll add `packed` to the entry: a list of (absolute offset, length) runs, with UINT64_MAX marking a sparse run, plus the `unit` size in bytes. The reader then has what it needs to expand the data, and `pieces` stays empty for such entries. That keeps the existing meaning of `pieces` intact.

The map lookup has to change too. `entry_for` must never hand back a compressed entry, and its comment should say so, because a match on start and length would otherwise prove the wrong bytes. Elsewhere, the stitching path needs to skip positions where a compressed file starts, and the resident carve needs a way to read through the expansion. Tests should build MFT records with compressed data and check three things: the expanded output is what comes back, `entry_for` refuses compressed entries, and sparse units read as zeros.